The fallback in LowestBit32 is slow on some processors. Compilers tuned for them turn the multiply by the de Bruijn constant into a chain of shifts and additions, where one multiply instruction would do. It sits in bit-iteration loops on hot paths, so it should compile to the single multiply while returning the same bit index.

In the branch without a builtin, LowestBit32 isolates the lowest set bit with value & (0u - value). It multiplies that by the de Bruijn constant 0x077CB531u and indexes kPlace with the top five bits. Because the multiplier is a compile-time constant, compilers tuned for these cores judge a multiply costly and expand it into about six shifts and adds. Here the multiply is a single instruction. This probably matters because the iteration over mask bits that the slot-summing code relies on may call LowestBit32; that needs a look.

I don't want to change tuning flags for the whole build, and a lookup keyed on the isolated bit would not be cheaper. So I copy the constant into a local and pass it through an empty asm with a "+r" constraint. The compiler can no longer see its value and must emit a real multiply. The asm has no side effects and needs only a register, so it costs at most one register move. The result is the same for every nonzero input. A test should check LowestBit32 against every single-bit value and against words with several bits set.